Building without VELMEDIT_PICTURES should be clean. Today the portrait slot reader is still compiled in that configuration, where nothing probably calls it. That likely yields an unused-function warning, or an error under warnings-as-errors, in the picture-less build.

The guarded section starts just after readSlot, with why(pictures::PictureStatus). readSlot sits above it and is always compiled. It checks the portrait number with checkPortraitNumber, reports a refusal, and fills a PortraitPixels. Its callers are probably all inside the picture code, so a build without VELMEDIT_PICTURES leaves it defined but unused. If it has internal linkage, which I still need to check, the compiler warns about it.

The smallest fix is to move the existing #ifdef up so it opens before readSlot's comment, and to leave the closing #endif where it is. I prefer this to a [[maybe_unused]] attribute or a second guard, because the helper belongs with the picture code. refuse and whatever comes before it stay outside the guard, since other paths probably use them. I still need to grep for readSlot uses outside the guarded block. The test is to build both configurations and confirm neither warns nor fails.